When a board dialog is open on the operations board, the operation alert still renders on top of it, so two overlays compete for the operator's attention. The alert should stay hidden while a board dialog holds it back, and reappear once that dialog clears. The undo notice should behave as it does today.

Right now FrameScreen::overlayRegions always fills the "console-alert" region from presentAlert(session.alert()). Next to it sits the undo notice, which is already blanked to an empty optional while the setup wizard is open. The frame cannot tell when a board dialog from the operations screen is pending. ConsoleScreen, which assembles every region, can work that out through shownBoardDialogs(operations_.pendingDialogs()).operationAlert. So I'll let the caller pass in a bool alertShown instead of having the frame reach into the operations screen. When alertShown is false, the alert template gets a JSON null, which should render the same as having no alert. The session's alert stays untouched, so it comes back once the dialog goes away. The declaration and its comment in the header need updating too.

One thing still to check is whether Escape should close the board dialog before the alert. ConsoleScreen can order that by asking operations_.escape() first. A test should confirm three things: the alert region renders empty while a dialog holds it back, it renders the alert afterward, and the undo region is unaffected either way.